The scan-devices button in the main window has its own inline code for reading the FTDI device-info records into gDeviceList. Other callers need the same reading. It should be done in one shared place so every caller gets identical behaviour: an empty list when the records cannot be read, and never more entries than the reported count.

Today on_scanDevicesBtn_clicked clears gDeviceList and, when count is nonzero, allocates a buffer of count nodes with nothrow new. It calls FT_GetDeviceInfoList, which can rewrite count, and appends entries while the index stays below both the returned count and the original capacity. If the allocation or the call fails, the list ends up empty. This logic probably needs to exist outside the window too. The header comment about reportStream mentions a command-line flasher, and that flasher would otherwise copy this loop. I will move it into a readDeviceInfoList(DWORD count) helper beside deviceInfoField and deviceSerialString, returning a QVector. The window then just assigns the result, and its unique_ptr and <memory> include go away.

The helper must keep every edge case. It returns an empty vector for a zero count. It returns an empty vector on allocation failure or on a non-FT_OK status. It clamps to the smaller of the returned count and the capacity. The window also keeps the qDebug count line. Tests against the emulated bus should check that a zero count gives an empty result, that an injected failure in the list call gives an empty result, and that a driver reporting more devices than the buffer holds never yields more than the original count.